Unpacking many small RAR 2 streams, one fresh unpacker each time (archive after archive, entry after entry, fuzz input after fuzz input), is slow. Every new unpacker allocates and zero-fills its whole 1 MiB window, even when the stream yields only a few kilobytes. That per-unpacker cost should go away. The output must not change: a new unpacker must still see its window as all zeros, so a stream that copies from before its own start reads zeros and never bytes left by an earlier unpacker. A regression test should prove this, including after a stream large enough to wrap the window.

Today `Rar2Unpacker::Initialize` does `m_window.assign(kWindowSize, 0)` whenever the window is empty, so every unpacker pays for a full allocation and clear. The benchmark for a small stream with a fresh unpacker per iteration measures this cost. The fix in the implementation keeps the window of the last unpacker that finished in a mutex-guarded spare. The destructor hands its window over if the spare is empty, and `Initialize` takes it back. Only the leading `m_written` bytes that may hold data are cleared. I prefer this single spare slot to a pool or a thread-local cache. One unpacker at a time is the common case, and the mutex keeps concurrent unpackers correct without extra machinery.

The whole risk is stale bytes. A RAR 2 match can reach back past the first byte produced. A never-written window must read as zeros, and a reused window must behave the same. `m_written` therefore has to cover every byte produced since the window was last cleared. That is `start + produced`, kept as a maximum across calls, and once that sum passes `kWindowSize` the output has wrapped and the whole window counts as written. It must also be recorded on the out-of-memory path, which now goes through a stored `caught` result, so a failed unpack still marks what it touched.

In this test file I pin that down directly. I pack `(1u << 20) + 333` bytes of `0xA7` with `Rar2Packer`, which needs its header included. That is more than the window, so the wrap branch of `m_written` is exercised, not just a prefix. I unpack it in a scoped unpacker, check the output, and let it go out of scope so its window becomes the spare. Then a second unpacker decodes a hand-built probe stream. Its tables make "0" the literal 'A' and "1" the first short match. Its only code is that short match with distance one and two extra bits, both zero, asking for two bytes before anything was written. The expected output is two zeros. I run two rounds, so the spare is taken, returned and taken again, and a slip in the handover on the second cycle would show up.

Two existing tests get small touches. In `CodesThatProduceNothingCannotLoopForEver` I raise the requested size from 100 to 1000. That is probably to make sure the failure comes from the run of empty repeats and not from a tiny target, though I should check it against the loop guard. In `LiteralTableAloneDecodes` I reword the comment. The ten 'A's come from the zero padding the bit writer ends on, which is more accurate than saying they are read past the end.

The probe depends on how the header and table encoding works. I need to check that the two leading zero bits and the bit-length table I write match what the unpacker expects, or the test would fail for the wrong reason.